The compact header menu builds its panel contents as soon as it is constructed, even though most sessions never open the panel. That is wasted work at startup. The contents should be built only when the panel is first opened, and the menu should behave the same afterwards.

Today the CompactMenu constructor calls the PanelBodyFactory straight away. It caps the returned body at a maximum width of 420, adds it to the panel's QVBoxLayout aligned left, and then hides the panel. Every start pays for building that body, but most starts never open the panel. I'll keep a copy of the factory in a member and call it from setOpen(true), just before the panel is made visible. Doing it in setOpen, rather than in a showEvent or a filter on the panel, keeps it on the one path that actually opens the panel. A test should check that the factory is not called during construction, is called exactly once on the first open, and is not called again after closing and reopening.

The factory can be called only once. I'll take it out of the member with std::exchange so later opens see an empty factory and do nothing. A null factory, or one that returns nullptr, still leaves the panel empty, as before. The layout is already set on m_panel in the constructor, so I can get it back through m_panel->layout() and cast it to QVBoxLayout. The header comment needs to say the body is deferred. IndexPicker has the same problem with its tables, so it gets the same treatment there.